Callers have no way to find out how wide a piece of font text will be on screen before drawing it. That makes it hard to size or place labels, and translated strings that run longer than the English ones can overflow their slots. I'd like to be able to ask for the width of a text, as a fraction of the client width, at a given size and with given flags. The answer should match exactly what DrawText would draw. Pictures, and the case where no font is loaded, should report a width of zero.

Today DrawText does several things inline. It resolves the key to its language text, falling back to the key itself, or takes the bytes as they are under TEXT_LITERAL. It detects ".png"/".tga" names and draws them as pictures. Then, under fontLock, it reads the client and sheet sizes and works out the cell width, either keeping the cell's pixel aspect at line height `size` or, with TEXT_PIXEL_SIZE, using the raw cell width. Finally it advances per character by `widths[k]`, or by half a cell for a symbol that is missing. None of that is reachable without drawing, so a caller that wants the width would have to copy the arithmetic, and the copy would drift.

I'll lift that math into a private MeasureLocked helper. It returns the total width and the width of one cell, and DrawText keeps using it for glyph placement. The key lookup and picture test move into file-local helpers so both paths agree. TextWidth takes the lock itself; the Locked suffix marks that the helper expects the caller to hold fontLock already. A zero or invalid client or sheet size has to give a cell width of 0, and DrawText should bail out on that. Tests should check that unknown characters count as half a cell, that pictures return 0, and that a null key returns 0.